The command-line text helpers carry a redundant layer. Messages that quote an argument as it was typed go through a wrapper named MessageText. That wrapper only forwards to the UTF-8 conversion already used for links, so every caller could just as well use the conversion itself. Readers must look up a second name to learn that nothing differs. I want one plainly named way to render arguments as UTF-8 in error messages, with the output of every usage error left exactly as it is today.

Today ParseArguments builds its usage errors with MessageText. It uses it for the shown long option ("--" plus the name up to '='), for the two-character short form, for a whole unknown short argument, and for the first surplus positional in the two "too many arguments" messages. In the header, MessageText is an inline function that returns Utf8Text(text) and does nothing else. The two names are one function in practice. The split only implies that a message might someday need a different encoding than a link, and nothing here relies on that.

So I'll call Utf8Text directly at each of these sites and drop MessageText from the header. I'll widen the Utf8Text comment so it says the text also serves messages that quote the argument as typed. That keeps the reason for the old name without needing a separate function. I'm keeping Utf8Text rather than MessageText as the surviving name because it says what the function produces. FromAscii in that header also looks like it can go. I'll still search the project for any remaining callers of either name before deleting them, and the same for includes such as code_page.h that these helpers may no longer need.

Behaviour must not change. The substr bounds stay as they are, including a long option with no '=', where npos takes the whole body. A test should check the exact text of the unknown-long, unknown-short, glob-extra and too-many-arguments errors, using non-ASCII arguments so the Windows wide-to-UTF-8 path is covered too.